The refusal hints name separators awkwardly: a comma file gets "separated by ','", and the decimal-comma hint talks of "a file with commas between cells" rather than a record's own form. The hints should read plainly and agree with how forms are described elsewhere.

CellHint fires when a single-cell row contains ';' or a tab. It builds its text through SeparatorName, which gives "tabs" for a tab and the quoted character otherwise. So a comma file yields "cells are separated by ',', as in the column line", which reads oddly. DecimalCommaHint describes the comma form as "a file with commas between cells". Elsewhere a comma file is treated as a record's own form, and CsvFormText is also being made to return empty for a comma file whose only difference is a byte order mark. The hints should speak the same way. I plan to give the comma case its own plain wording, "cells are separated by commas", and keep "as in the column line" only for tab and ';' files. The decimal-comma hint will say the numbers of a record take a point.

SeparatorName has no other caller here, so I can fold it into CellHint. Any separator that is neither a comma nor a tab will print as "';'". That assumes a form only ever holds ',', ';' or a tab, which is worth checking in the form detection. The tests should pin the new decimal-comma sentence in the comma_cut case. They should also cover a tab inside a ';' file, which must name "';'", and a BOM-only comma record, which must show an empty form text.